The Issue Photo Pass dialog names the print size by the design's raw size code, for example "1" with the mode "normal" shown separately. The Photo Pass page and the pre-print summary instead show the size by the name the printer gives it, such as "4x6 (normal)". The dialog should show the same line, "Size: 4x6 (normal)", so staff see one consistent name everywhere. When the printer's sizes cannot be read, it should fall back to the code, "Size: 1 (normal)", and still open.

Today _showPhotoPassDialog fills PhotoPassRequest with sizeCode set to *design.printSizeName and printMode set to design.printMode. showIssuePhotoPassDialog passes both to the dialog as separate arguments. The dialog therefore never learns the printer's name for the size. The pre-print summary already builds its text as a name-or-code plus the mode in parentheses. So I will ask PhotoPassRoad::sizeName for the name, which presumably falls back to the code on failure. I will build one sizeLine through a shared PassSizeName::withMode helper, which sizeText will also use, so the formats cannot drift. The request then carries that single preformatted line in place of the two fields.

Resolving the name adds a co_await before the dialog opens, and the scope or view can vanish during it. After the await I re-read issuer._scope and return early if it is gone or the issuer is no longer shown.

In the test I check sizeLine for the resolved name. I then set station.failSizes and expect the code fallback, "Size: 1 (normal)".

The added await affects the test where the view closes mid-issue. It currently resets the view right after starting photoPassFlow and assumes the flow is already waiting on the printer. With an extra suspension point, that reset could land while the size is still being resolved instead. I will move the reset into station.onPrint so it happens while the first pass is in the printer's hands, then clear the hook afterwards.